Three places in the code each carry a private copy of the same strict "whole decimal number" check. One is a restart-description parser, one checks a request's Content-Length, and one reads fault rules and key settings. They should share one platform helper so the rule is defined once and cannot drift apart.

The platform header already declares ParseDecimal. That function is lenient: text with no digits gives 0, and out-of-range values saturate. That suits some callers, but settings and request headers need a stray character refused rather than read as 0. Three files each define their own copy of the strict parser: ParseSize, StrictLength and ParseCount. The bodies are identical. Empty text or more than 18 characters gives nothing, any non-digit gives nothing, and otherwise the digits accumulate into a uint64. The 18-digit cap means the value always fits, so no overflow check is needed. I want a declaration beside ParseDecimal, with its definition in the matching source file, so there is one shared rule instead of three.

The header needs cstdint and optional for the return type. The comment should say why this differs from ParseDecimal: no blanks, no sign, at most 18 digits. Each caller drops its anonymous-namespace copy and calls platform::ParseWholeDecimal instead. Those files probably need the platform header included, and that still needs a check. Tests should pin down several cases. Empty text is refused. A string of 18 nines is accepted and 19 digits are refused. A leading sign, a space or a letter is refused. "0" gives 0.